The batch tool's per-file JSON report gives only the total processing time. A user tuning a batch job cannot tell which stage is slow. Each file's report should break processing time down per stage: loading, resampling, each restoration stage and writing. A disabled stage should report zero.

Today each file's report carries processing_seconds and realtime_multiple, which is derived from it, plus analysis_reused and a per_channel array. Nothing shows where the time goes. I want a "timings" object in each report with one entry per pipeline stage: load, resample, declick, depop, denoise, deess and write. Each entry holds the seconds spent in that stage. The places that run each stage probably need a timer around them, and the values need to go into the report where processing_seconds is filled in today. Every key should always be present. That way consumers can read it without checking whether a key exists, and a stage that is switched off reports 0.0 rather than being missing.

The test in ReportsEachFileAsJson should check that every stage that actually ran reports a value strictly greater than zero. It should also check that deess, which is off in that configuration, reports exactly 0.0. Even very fast stages like resample should register a value above zero with a steady clock. If that proves flaky, I should look at how the timing is measured rather than relax the check.